Several modules each define their own helper for stripping trailing blanks from a string. The status module has its own copy, and so does the graphics input code, and other call sites do it by hand with find_last_not_of. We want one shared routine for this so the behaviour is the same everywhere and there is a single place to maintain it.

In the status file, ST_SAVE takes the position text, cuts it to at most kPositionLength characters, and stores it through a local trim_right. That helper walks back over trailing ' ' characters and returns a new std::string. The graphics input file has an almost identical helper that returns a string_view, and QG_PS_TEXT and QG_WINDOW_TITLE repeat the find_last_not_of(' ') logic inline. I'm putting a single without_trailing_blanks in the core text code, next to used_text, with a declaration in core/text.hpp. It returns a string_view and strips only spaces, not tabs.

ST_SAVE has to assign into a std::string. Assigning a string_view works for that, so I can drop trim_right and include the header. Text that is empty or all blanks should give an empty result, and the existing empty check before saving stays as it is. A test should check that a padded position is stored trimmed and cut to the limit, and that a text of only blanks stores an empty string.